When an image handed to text recognition is empty or too large, the error carries its message as fixed Simplified Chinese, so English and Traditional Chinese users see untranslated text. Both refusals should read in the user's language. An oversized image should also be distinguishable from other refusals.

Today `refused` takes a finished message and always builds a TellumoError with code `TextRecognizer::imageRefused`. `readableCopy` throws it for a null or zero-sized image, and for one whose pixel count exceeds `TextRecognizer::maxPixels`. The message is a literal Simplified Chinese string, so nothing can translate it later, and both failures share one code. I'll have `refused` take an error code and a key, and pass the Chinese text through `tellumoKey`. That way the sentence is looked up where the error is shown, as the screen capture and polisher errors now do. The empty case keeps `imageRefused`, and the oversized case gets `imageTooLarge`, which probably needs declaring in TextRecognizer's header.

The localization tables need English and Traditional Chinese entries for both keys. A test should call `recognizeNow` with a null QImage and with a 6400×6400 image. It should check that the large case's code is `imageTooLarge`, and that `tellumoErrorText` gives the expected English and zh-TW sentences for each case.